Reading environment variables is handled inconsistently across the code. Some places call getenv directly with their own empty-string checks, while the shared helpers sit in the settings header, so relay and tunnel code must pull in settings just to read a variable. The environment and executable-lookup helpers should be usable on their own, and every caller should treat variables the same way.

Right now the settings header declares executablePath, envValue and envSwitch. The settings source also holds isExecutableFile and the PATH walk inside SettingsGetter::which. Meanwhile the bore client, the relay main, the HTTP client and the tunnel code each repeat the same check: std::getenv, then a null test, then an empty-string test. supportUrl does this too and returns a raw const char*. I'm moving these helpers into their own core/Environment.h so callers no longer depend on Settings.h. In the same pass the duplicated getenv checks become envValue calls, some with value_or. A caller that only includes Settings.h still reaches the helpers, because Settings.h now includes Environment.h.

supportUrl changes to return std::string. Then it can be a single envValue("TVX_SUPPORT_URL").value_or(build::SUPPORT_URL) instead of a pointer that may point into either the environment or a constant. The PATH search moves behind findExecutable, and which keeps only the ".exe" adjustment for Cosmopolitan on Windows. The behaviour to hold steady is that an empty variable counts as unset. One detail needs care: the SSL_CERT_FILE path is passed to curl through c_str() of a local optional. A test should check that supportUrl falls back when TVX_SUPPORT_URL is empty. It should also check that which still resolves bare names through PATH, where an empty entry means ".", and that a name containing a slash is checked directly. The callers of supportUrl still need a look now that it returns a std::string.